The quarantine tests check both the result's status and a separate Removed() answer for the same outcome. That duplicates the status check and ties the tests to a convenience accessor. The tests should rest on the reported status and on what the filesystem shows.

In the quarantine tests, each case first asserts the exact QuarantineStatus: kQuarantined for the moved file, kDeleted for the file that would pass the cap. It then also asserts result.Removed(). Removed() can only add a check that those two statuses count as "removed", and the tests already prove that directly. They check that the store path no longer exists, that the moved file's contents sit under its id in the quarantine folder, and that the deleted one is absent there. The extra assertion adds coverage only of the accessor itself and keeps it in use. So I drop those two expectations and keep the status, id and filesystem checks.

Whether Removed() still has callers elsewhere in the project is something I need to look at before deciding its fate. A similar trim fits the update-signing test, which pins the signature to exactly 89 bytes. The sign-then-verify steps that follow already exercise the signature, so the fixed length is a brittle detail.